When a user picks drawings to compare in the new-job dialog, anything that is not a regular file slips through. A named pipe makes the host wait for a writer that never comes, so the dialog hangs. A device such as /dev/zero or a folder gets no clear refusal either. A relative name is stored as typed, so later it may point somewhere else depending on the current folder. An empty new-drawing name should be asked for, not passed on.

The dialog should refuse folders, pipes and devices without opening them, and say why. It should store relative names as full paths anchored to the folder the host was started in, and ask the user to name both drawings when one is empty.

Today the dialog checks the old drawing and then the new one. Its messages are "Cannot find …" for a missing file and, probably, a read failure for anything unreadable. Those checks seem to rest on trying to open the path, and that is why a FIFO blocks forever. I want to look at the file's type with stat first. A directory gets "Cannot open X: it is a folder." Any other non-regular file gets "Cannot open X: it is not a regular file." Nothing is opened until the type is known to be regular.

I could instead open with O_NONBLOCK, or rely on a read failing. Checking the type up front is simpler. It also gives the same wording the command-line front end now uses ("is not a regular file"), and the variable-file check in preferences follows the same idea.

Relative names need a fixed anchor. The current folder can change while the host runs, so I resolve against the folder the host was started in, which arxhost/paths.h exposes as arxhostStartFolder(). The result is stored full in LastOldFile, and LastNewFile is filled in when the user picks it.

An empty new name should bring up "Name both drawings to compare." and leave the dialog open so the user can browse. Clicking control 1005 then copies the old name in, as the existing flow does, and the compare goes ahead with the full path stored for both.

The tests have to pin down each refusal message exactly for the three cases: a folder, a FIFO made with mkfifo, and /dev/zero. The compare must end with -1 and must not hang. I guard the pipe case with alarm(60) so a regression kills the test instead of stalling the suite. A second test has to show that a relative old name is stored full, that the empty new name is refused once, and that both stored names end up as oldPath.